When a ewe on the "otras" screen can't be written because the disk is full or the table rejects the write, the user should get a clear error and the ewe should stay as it was. This applies to saving from the editor, setting the leaving date, and deleting. Today the write error escapes, so the program may fail or leave the record half edited or locked. The screen should then go on working, and once space frees up the same ewe should save normally.

Right now MnuBaja, OTRASBAJA and the editor's BtnAceptarClick only deal with the "locked by another user" case, which they learn about from the boolean that edit, append or deleteRecord returns. Any xbase::Error thrown by append, putDate, update or deleteRecord when the disk is full goes straight out of the handler. The dataset can be left in edit or append state with the lock still held, and the user never gets a proper message. That is the cause: a write can fail in a second way, by throwing, and nothing catches it.

I'll add a single helper, escribeOtras, that takes the dataset and a lambda holding the whole write and returns a bool. On an xbase::Error it cancels the dataset if it isn't back in Browse, unlocks it, and reports "No se ha podido grabar la oveja: " followed by e.what(). The cleanup gets its own try, since a table that refuses writes may also refuse cancel or unlock, and the user already hears about the failure from the error. I could wrap each call site separately, but three near-identical catch blocks would drift apart. The lambdas keep the existing lock messages and return false for them. In MnuBaja the skip to the next ewe must run only when the delete actually worked. The editor gets a Graba method built on the same helper, and BtnAceptarClick returns early when it fails, so the dialog stays open with the code still filled in.

The test should simulate a full disk with FileSizeLimit. An append should fail, be reported, and leave nothing stored, and a second Aceptar should then save the ewe. A leaving date and a delete under the same limit should each report the error and leave FechaBaja empty and both ewes present. The screen should still navigate afterward.